When a USB stick is inserted, the daemon's log, including the "Data Writing Thread Started, PID=" line, should end up on the stick in Vantorel_Log/logfile. Users who pull the stick expect startup information there, but the startup test only checks the temporary log in home/debian.

The recording startup test starts the daemon in a sandbox without a stick. It then waits up to 20s for "Data Writing Thread Started, PID=" to appear in home/debian/templogfile. After that it checks that a thread named vrel_writing exists and reads road_settings.txt. None of this checks where the log goes when a stick is present. That is the case users care about, because they take the stick away and read the log on it. The test should show that once the stick is there, the writer's startup line lands in sim/usb/Vantorel_Log/logfile. Checking only templogfile would not show that.

To simulate the stick, I create sim/usb with mkdir (mode 0755) before starting the daemon, which needs sys/stat.h. It is probably enough for the daemon to notice the mount directory. The wait condition then reads the stick log. The failure message prints both the stick log and templogfile, so a failure shows whether the line went to the wrong file or never appeared. Early lines may still go to templogfile before the stick is found, so I don't check that file's contents. The thread-name and road-settings checks stay as they are. The case with no stick still needs a look to confirm templogfile is used there.